The desktop program leaves its graph cache file in the current directory under one fixed name, so two copies running at once share it and it is never cleaned up on exit. Each running copy should keep its own cache in the user's cache folder and remove it when the program ends. A file named on the command line should also open the same way a file dropped on the window does.

Today main builds the AppContext, shows the window, calls openDocument directly for a file given on the command line, and then runs the main loop. Where the graph cache lives is not set anywhere here. Since the context now carries a ProgramFiles `own`, which defaults to the current directory, I set it from thisProgramFiles(). That points it at the user's cache folder and tags names with the process id, so copies running side by side stay apart. After runMainLoop returns I call removeGraphCache(ctx), so the file goes away when the program ends. The headless script runner does the same at its end.

For the command-line file I dispatch Event::openPath instead of calling openDocument directly. That way it takes the same event path as the other ways of opening, rather than a second route that could drift. I still need to check how openPath is handled.

Tests should pin down that the cache path comes from graphCachePath(ctx) and that no cache file remains after exit.